The menu pointer arrows and frame-marker sprites live in the paint program's core, and building them needs a Display. Other screens that share the menu kit cannot reuse them without pulling in paint internals. Move them into shared code, buildable without a display, and keep current behaviour unchanged.

Right now the Sprites struct sits inside the Korvel state header. It holds the four 6x6 arrows, arrowSave, and the 8x8 hollow and filled squares, and MakeSprites(display, sprites) in paint/core fills it. The arrow size constants, ArrowSize and ArrowBlockBytes, live in menu_kit.h, even though only the sprites need them. FileScreenState also carries a 72x8 cursorBlock for the picker bar, which probably belongs with these menu sprites as well. I'll move all of this into a shared menu_sprites header as a MenuSprites type. Making it through MakeMenuSprites(sprites), with no Display argument, means anything using menu_kit can build the sprites. The KorvelState member keeps the name sprites, so existing field accesses still compile.

Callers then change in step: PrepareWork in the paint loop, and the imaging and file-screen tests, which include the new header and drop the display argument. Still to check: anything that read cursorBlock from FileScreenState has to use its new home. The clipboard-mode file-screen test should still load a clip with ClipHeld set and ClipDX of 1 after the sprites are built the new way. That shows clip loading doesn't depend on the old display-based construction.